A DXF entity carrying colour 7 along with a pure white true colour (420 = 16777215) plots as white on white paper, so it vanishes. Colour 7 should still plot black there. A white true colour paired with any other colour should stay white.

Colour 7 normally means "black on white paper", and the printing path probably honours that when only group code 62 is present. AutoCAD-style files, though, often write a 420 true colour next to the ACI value, and for colour 7 that true colour is pure white. My guess is that the reader lets the 420 value override the index. The entity then becomes an ordinary white true colour, and the paper-contrast rule for colour 7 never fires. I still need to check where the two codes are merged.

The simple shortcut would be to turn every white true colour dark on paper. That is wrong, because a white true colour written next to, say, ACI 1 is a deliberate white and must stay white. So the fix should notice only the pairing of ACI 7 with true colour 16777215 and keep treating it as colour 7. Any other pairing keeps the true colour as written. The test I plan to add to the existing DxfFidelityTest fixture pins down both sides. It draws three thick horizontal lines that carry group codes 62, 420 = 16777215 and 370 = 100, prints them through printModel, and renders the first page with renderFirstPage. It then counts pixels whose qGray is below 128. With ACI 7 the count must be above 100. With ACI 1 it must be exactly 0.